The main window's step handling still uses opaque names carried over from an older form: members like BigPan, PhotoTab, StepItems and NextBut, and handlers like N6Click, N8Click, NextButClick and a parameterless ShowStep. Nobody can tell from these names what they do, so reading or changing the step flow is slow and error-prone. The widgets and step actions should have names that say what they are, such as the centre panel, the step tabs, the step menu items, the step button, and opening a photo. Behaviour must not change.

Today ShowStep() takes no argument. It hides the centre panel's warning and looks at the tab control's current index. For the format page it clears the view's mouse handlers, resets the cursor and scale, resets the markup pages and enters the format step. For the markup page it enters markup. Then it checks the step's menu item and refreshes the tabs. N8Click(page) selects a page and then calls ShowStep(). NextButClick() dispatches on the flow's NextAction to N6Click, SaveResultCommand or N8Click. These names hide the intent, and the header comment "(N4, N5, N7, N8)" only makes sense to someone who remembers the old form.

I am renaming, not restructuring. The member fields become centrePanel_, stepTabs_, stepItems_ and stepButton_, with a trailing underscore to match markup_ and session_. The handlers become GoToNextStep, ChooseAndOpenPhoto and EnterChosenStep. The awkward part is that the obvious name for "go to page N" is ShowStep, which the parameterless entry routine already uses. So I move the old routine to EnterChosenStep and give ShowStep(int page) the job that N8Click had. Every caller that used ShowStep() to mean "enter the current tab" has to switch to EnterChosenStep(). Otherwise a stale call would no longer compile, since no parameterless ShowStep is left. That compile error helps, but I still need to grep the tab-changed signal hookup and the menu connections.

The rename crosses files. The header declarations and their comments change, and so do the constructor, destructor and BuildLayout, where the splitter, browser panel and side panel also get readable names. SelectPage, LoadPhoto and ShowFrameState change too, as do any connect() calls naming the old slots. Object names set through setObjectName stay as they are, for example "sSplitter1", "LeftPan" and "SidePan", so style sheets and saved settings that key on them keep working. I will probably also replace the magic status index 0 with a named constant while I am in LoadPhoto.

Nothing here should change behaviour. A test should check that the step button's three actions still open a photo, save, or advance only while NextPage() is below the tab count. It should also check that choosing a page from the menu shows that tab and enters its step, and that tab visibility still keeps the active page visible.